The recent-cases menu appears in two places: the main window's open button and each calculator form's command strip. Each builds it with its own copy of the code. The "open case" file-type filter is also written out more than once, and so is the test for whether a path is a calculator's last-closed inputs. These copies already differ in small ways and will keep drifting as either menu changes. I want one shared definition of how the menu is built, which file types are offered and what counts as a last-closed case. The two menus should stay consistent.

Today `CKorvaneDlg::FillRecentMenu` clears the menu, then walks `kCalculatorNames`. For each calculator whose last-closed file exists, it adds "上次关闭时的输入：" plus the calculator title. After a separator it numbers every entry from `RecentCases()`, with the path as tooltip, and disables an entry whose file is missing. If the list is empty it adds the disabled "（没有最近的算例）", and it ends with "清除列表". `CaseCommands::FillRecentMenu` does much the same, but for one calculator. It has a single last-closed entry, enabled only when the file exists, and it skips recent cases from other calculators. The filter string "Korvane 算例 (*.%1);;所有文件 (*)" is spelled out in `OpenCase` here and again in `CaseCommands`. `OpenCaseInNewForm` checks for a last-closed path by looping over every calculator, while `CaseCommands::Open` compares only against its own calculator's path.

I plan one free function that fills a given menu. It takes a calculator name as a filter, where an empty name means all calculators, and a callback that receives the chosen path. The callback matters because the two callers do different things with the path. The main dialog opens it in a new form through `OpenCase`, and the strip loads it into the current form through `Open`. I prefer this to a shared base class or a menu subclass. The two owners are unrelated types, and the only real difference between the menus is the filter and the open action. Next to it I want a single filter-string accessor and a single last-closed predicate. In `CaseCommands::Open` the predicate also accepts another calculator's last-closed file. That is probably harmless, since such a file is just read as it was.

Both `FillRecentMenu` declarations leave their headers. The local `CaseFilter` and `ProgramText` helpers in `CaseCommands` go as well; the latter becomes a shared writer-name accessor. This file then no longer needs `Calculators.h`, `CaseFile.h` or `QFileInfo`. The new declarations must be reachable through a header it keeps, probably `CaseOpening.h`, and I still need to check that.

A test should fill a menu with an empty filter and with a specific calculator. With the empty filter, there should be one last-closed entry per existing file; with a calculator, only that calculator's recent cases should appear. In both cases it should check the numbering, the disabled missing files, the placeholder when nothing is listed, and that "清除列表" clears the list. It should confirm the callback gets the exact path. The predicate should be true for each calculator's last-closed path and false otherwise, and the filter text should stay unchanged.